When a frame starts with an opaque rectangle fill that covers the whole screen, the renderer still rasterises that fill as an ordinary rectangle. On software rasterisers this is much slower than a clear that gives the same pixels. Full-screen opaque fills should cost about as much as a clear, on every frame, not only on frames where a clear is still pending.

Today `FillRect` works out whether the fill is opaque: either the blend mode is none, or it is blend mode with alpha 255. It passes that with the rect's area to `BeforeScreenDraw`, which only decides whether a pending frame clear can be skipped, and otherwise issues it. Then it always goes on to fill the rectangle with the new draw colour. `BeforeScreenDraw` returns nothing, and it returns early when no clear is pending. So `FillRect` has no way to learn that its rectangle covers the whole output. I'll make `BeforeScreenDraw` return whether the draw is opaque and covers the screen (through `CoversOutput`, or a null dst). It has to compute that even when `gClearPending` is false, and it returns false for render targets. When the answer is true, `FillRect` sets the draw colour to the fill bytes, calls `SDL_RenderClear`, restores the old colour and returns.

This only holds because a clear writes the same pixels: with opaque blending, alpha 255 replaces what lies under it, and with no blending the bytes are copied. The return value must stay false when a clear was actually issued. `EndScreenClear` ignores the result. A test should check that a covering opaque fill still gives the fill colour, both with and without a pending clear, and that the draw colour is restored afterwards.